Several scraper modules each carry their own copy of the same small getter helpers. One validates the symbol and stores it. One builds the company page address from the constants module. One writes the validated symbol into the SYMBOL index level. These copies have already drifted: one catches a ValueError, another checks for a false answer, another does neither. I want the announcements getter, along with its siblings, to use one shared definition of these steps, and to keep today's behaviour, log messages and results.

Right now the announcements module defines three local helpers for its road. validated_symbol calls the module's validate_symbol on the "symbol" argument. A falsy answer makes it log "Invalid symbol: " plus the caller's text at error and stop the road. Otherwise it stores the answer as "validated". company_page calls _constants.get_company_url on the validated value. symbol_level calls tw::readers::with_level_value to put that value into the SYMBOL level. The firmledger module has near-identical copies. The company and dividend modules have variants that differ in how they treat refusals. That duplication is the problem, and the shared road header is the natural home for these steps.

I'm replacing the local helpers with factories parameterised by names. tw::road::validated_symbol("symbol", "validated") is the check. tw::road::page_of("get_company_url", "validated") is the fetch address, and the builder is looked up in the constants module when the call happens. tw::road::level_value("SYMBOL", "validated") is the shape step. I could have used the existing built() address instead. That resolves a builder from the module's own dict, though, and these builders live on _constants, so page_of is the right fit. For announcements I keep refuse_value_errors at its default of false. This module today only treats a false answer as a refusal. Under the shared check, any other error still goes to the road's handlers and ends with the "Error fetching announcements data" message.

The none_found reply and the announcements parser stay local, because they are specific to this module. A test should pin down three things. An invalid symbol still logs "Invalid symbol: X" and returns without fetching. The fetched URL equals get_company_url of the validated symbol. The returned frame's SYMBOL level carries the validated value rather than the raw input.